The mock WeChat web server's scenarios can't exercise the "push login" path, where the client asks the server to send a confirmation to the phone instead of showing a QR code. Tests of a client that tries push login first can't be written today. I want a scenario to be able to say whether a push login request is confirmed or refused, and I want the mock to serve that endpoint. This lets both outcomes, including fallback to QR, be covered.

Right now endpoint_names() lists the endpoints the mock knows: jslogin, login, webwxnewloginpage and the rest through webwxverifyuser. There's no entry for the push-login URL. The "login" block in parse_scenario uses check_keys to accept scan_after_ms, confirm_after_ms, qr_expire_ms, refuse, honour_kept_state, hold_ms, modes and rename_each_login. So any scenario that tries to describe push behaviour fails key validation. I need to add webwxpushloginurl to the endpoint list so it can be referenced wherever endpoint names are used, and put it right after "login" to keep the login flow grouped.

For the scenario knob, I'm adding a string key "push" to the login object. A boolean doesn't work here because absence has its own meaning: when push isn't configured, the handler should probably behave as it does today. That means the field on the login struct needs to be an optional string. The value should be checked at parse time and only "confirm" or "refuse" allowed, failing with a clear message otherwise, so a typo doesn't quietly turn into some default behaviour. check_keys already enforces the string type through 's'.

Other parts still need work. The login config struct needs the optional push member. The server needs a handler for webwxpushloginurl that reads sc.login.push and then confirms the session or refuses it. I should also check whether anything else iterates endpoint_names and assumes a fixed order. Tests should pin down three things: the two accepted values, rejection of any other string and of a non-string, and that a scenario without push still parses exactly as it does now.